Importing an M3U or XSPF playlist written by another player often brings in bare video addresses, with no title and no length. Such videos stay untitled and of unknown length. They should get these from the video service during import, both from the playlist pane and from the command line. If the lookup fails, the import should still go through and say why the lookup did not happen.

Today the pane's Import reads the file bytes and hands them straight to ImportPlayList. Whatever the file lacks stays missing. The fix is to split that step. First I parse the file with ReadPlayListFile. Then I ask the service about the videos through LookUpVideos, bounded by kExchangeDeadline. Then I import the parsed file and put the reason for any failed lookup into report.NotLookedUp, so the summary reports it. The command-line import does the same thing directly. In the widget, a slow service must not freeze the window. So I run the lookup with RunInBackground on a shared copy of the videos, and block with a QEventLoop until it finishes.

Edge cases matter here. If no video needs a lookup, nothing should be asked at all. Each lookup result starts as "the lookup failed", in case the worker never writes one. The videos are replaced only when the lookup succeeded. Titles the file gives itself must stay as they are. Tests should cover filled titles and lengths, kept titles, and unknown ids. They should also check that an unreachable data host leaves the videos unchanged and adds the reason to the CLI summary.